Several statements in the open-iscsi record parsing code run past the line-length limit the rest of the project keeps to. These are the secret check and the field lookups in the node and discovery record parsers. The companion tests have drifted from the formatter's output too, with hand-aligned trailing comments and string literals that are not laid out the usual way. The wanted outcome is that the source matches what the project's formatter produces, with no change in behaviour. After that, formatting checks stay quiet and later diffs show only real changes.

The long lines are all in record parsing. In secretSet, the single return line is too wide. It checks that findRecordField reports FIELD_FOUND and that the first byte of the value is nonzero. In parseNodeRecord, the lookup of "node.conn[0].address" has its comparison broken in an odd place, with the `!=` left dangling at the end of one line and FIELD_FOUND pushed onto the next. The optionalField calls for "node.discovery_type" and "node.session.auth.username" each sit on one long line. The opening condition of parseDiscoveryRecord, the "discovery.type" lookup, is also too long. Nothing here is wrong in logic. These lines just don't match what the formatter emits, so any run of the formatter rewrites them and muddies unrelated diffs.

I want to change layout only. Each expression stays the same token for token. I break the argument lists after a comma and indent the continuation to line up with the opening parenthesis, as the neighbouring optionalField calls already do. For the two comparisons, I wrap where the formatter puts the break, so FIELD_FOUND rejoins the closing line of the address lookup and moves onto its own continuation line in the discovery.type lookup. I could rename things or shorten the calls to make them fit, but that would touch meaning for no gain. Matching the formatter exactly is what keeps future runs clean.

The test files need the same treatment. In the malformed node-line test, the trailing comments get realigned to the formatter's spacing. The session-list and session-details test strings move onto the declaration line with their continuations aligned under the first literal. The array contents and string bytes must stay identical, especially the embedded control byte and the newlines, so the tests still exercise the same inputs. No new test is needed. The existing suites should pass unchanged, and that shows the reformat did not alter any parsing. The formatter should also report nothing more to do afterward.